The Plakora designer ignores its command line entirely. Starting it with a project file path does not open that project, and it cannot report its version or print usage. Users want to launch it on a project directly, for example from a file manager or a script, and to check which version is installed.

Right now main takes no arguments. It initializes the Application, sets the title "Plakora", creates MainForm, BannerForm and AboutBox in that order, and runs the message loop. Any exception is reported through ShowException and the program returns 1. I want to parse argv before any form exists, so that --version and help can print and exit without initializing the GUI. I'll keep the parsing in its own unit, probably a CommandLine header with a ParseStartOptions that returns an action and a project path, so it can be tested without a window. Bad arguments print the error and the usage to stderr and exit with 2. That matches the CLI, which also returns 2 after printing Help when it gets no arguments. The version string comes from the shared PlakoraVersion header, which plakora-cli now also uses for its own --version.

The project has to open after all three forms exist, because opening it presumably touches them, and it should behave the way File > Open does. Doing it inside the same try block means a failed load goes through ShowException and returns 1. I still need to check whether File > Open reports its own load errors inside the open helper, which would keep them out of this catch. Tests should pin down the parsing: no arguments means Run with an empty path, a single path means Run with that path, --version and help flags map to their actions, and unknown options or extra arguments map to Error with a message.